The Excel and PDF verification report writers each keep their own copy of the statistics table headings: the horizontal-analysis columns, the channel table columns, and the five summary lines with their left and right labels. Each also runs its own loop over the selected pages. The copies already have to agree word for word and rule for rule, and the next edit to one will drift from the other. I want both writers to print the same headings, and to decide in the same way whether a report is complete, from one place. Nothing in either report's output should change.

Today VerificationReportExcel builds the heading lists inline. writeRowStatisticsHeader writes a time column followed by nine headings, five of them built from the quantity. writeChannelStatistics writes eight columns starting with the channel. writeSummaryStatistics builds a five-entry left list and a five-entry right list whose last entry is an empty QString. The PDF writer has the same literals in its own methods. The PDF draws the time column separately and then the nine cells, so the shared list for the row header has to leave out the time column. Excel will prepend tr("时间") itself.

writeTables in both writers runs the same loop. It walks the pages from 0 to below ReportData::PageCount and skips those pageSelected rejects. It sets `any` and calls the page's writer, and it returns false at the first failure, because a missing page must not pass as complete. At the end it returns `any`, so a report with no page selected also reports false. The only thing that differs between the writers is the switch that maps a page to a method.

Both writers already depend on ReportData, which owns the page enum, pageSelected and the row statistics. So ReportData is the natural home for both pieces. I'll add static functions there that return each heading list for a quantity q, and a const method that walks the selected pages and calls a std::function<bool(int)> for each one. Each writer keeps its switch inside a lambda that captures `this`. I considered a common base class for the two writers, but their page methods have different signatures (the PDF writeVerticalTable takes a title and a group) and their layout code shares nothing, so a base class would only carry these few lists and the loop. Keeping them in ReportData is simpler.

The edge cases need care. The new switch returns directly from every case, so the lambda needs a trailing `return false` for page values the enum doesn't cover. That matches the old default of `ok = false`. The loop has to keep stopping at the first failure and not write the later pages, and it has to keep returning false when nothing is selected. I'll write both rules into the header comment. The summary lists must stay five entries long, because writeSummaryStatistics indexes k from 0 to below 5 with at(). The empty fifth right-hand entry has to stay as well.

The headings rely on tr(), so the strings now translate in ReportData's context rather than in each writer's. Any existing translation files will probably need updating for the new context. That still needs a look. The header declarations go next to rowStatistics and pageSelected.

Tests should pin the exact heading lists: nine row headings built from q, eight channel headings starting with 通道, five summary headings, and five difference headings with an empty last one. For writeSelectedPages, a test should check that no selection returns false and never calls the callback. It should also check that pages are visited in increasing order and only when selected, and that the first failing page stops the walk and returns false, with later pages not visited.